When the mouse rests over a point of the graph, the residual tooltip shows a bare number such as "0,0511". It gives no unit and no prefix, so the user can't tell what it measures. The plain gap and the studentized residual, together with its Student limit, should be given in the y quantity's unit with three digits and a suitable prefix, for example "51,1 mV". The normalised residual of a fit with uncertainties has no unit and should stay as it is.

Today AideResidu formats every case with FormatChiffres(…, 3). That covers the gap when there are no usable residual statistics, the studentized residual and t95, and the normalised residual. None of these carries a unit. The gap and the studentized residual are differences in y, so they have y's unit. The normalised residual is divided by an uncertainty and is dimensionless. So I split the avecIncert branch off and leave it unchanged. The other two paths get a small helper in an anonymous namespace. It takes the curve's varY and formats through the quantity's own FormatPenteUnite, which already picks a prefix and appends the unit. I reuse that instead of writing prefix logic again. FormatPenteUnite puts "name=" in front, so I strip the name length plus one character, but only when the name is non-empty. If the link is null or the quantity has no unit name, I fall back to FormatChiffres with 3 digits, so unitless quantities read exactly as before.

I also give the Student limit in the unit, so it reads on the same scale as the residual next to it. The existing test must change from comparing against the FormatChiffres output to literal strings. With y in metres, the gap 0.1234 should read "écart = 123 mm". The studentized case should show 1.50 m and a limit of 2.26 m. The uncertainty case keeps checking the unitless form. A prefix-less case would be worth a look too, because the strip relies on FormatPenteUnite always starting with "name=".